The step-by-step replay of a solve depends on the solving engine's internals. Steps come out of the engine numbered by column (x * 9 + y), so the replay converts every cell to row-by-row order and borrows the engine's unit and peer tables to do it. It also needs the engine's recorder object to start. Only the engine's working board should use that numbering. Recorded steps should use the same row-by-row cell numbers as the rest of the interface, and the replay should start from any plain sequence of steps. Highlighted units, eliminations and step sentences must stay exactly as they are now.

Today SolveReplay receives StepRecords whose cell is the engine's x * 9 + y. Every use goes through RowMajor, and EngineCell goes the other way. UnitCells looks up the cell's unit in grid::kCellUnits via SentenceUnitKind, copies grid::kUnitCells for that unit and maps each cell back to row-major order. PlaceCandidate walks grid::kPeers on the engine number and clears the digit bit from each peer's row-major slot. Start copies the records one by one out of a StepRecorder by index. So the replay must know two numberings and the engine's geometry tables, and its only input type is the recorder.

The mismatch started where steps are recorded. The fix belongs there too: StepRecorder::Append can take the working board's step and store the cell row by row, so the record leaves the engine already in interface numbering. Then the sentence writer computes x and y as cell % 9 and cell / 9. The recorder hands out a span of its records. SolveReplay::Start can take a std::span<const StepRecord>, and the model can pass m_solve.steps or an empty span on Clear. I could keep the conversions inside the replay and only change Start's parameter, but then every consumer still has to know the engine numbering. Converting once at the recorder is cleaner.

With row-major cells, the replay can use the technique code's own geometry: ColumnUnit, RowUnit and BoxUnit of a cell, and technique::UnitCells of a unit, returned by reference and no longer copied. unitKind is 0 for a column, 1 for a row, anything else for a square, matching the record's comment. I still need to check that these technique helpers really take row-major cells and index the same way. PlaceCandidate becomes a loop over the row, column and box units. Unlike kPeers, probably, those units include the cell itself, and cells in two units are cleared twice. The double clear does no harm. The cell's own mask is set to DigitBit(digit) right after the loop, so clearing the cell too changes nothing. The cell order inside a unit may differ from the old transformed table. StepMarks only marks membership, so that probably doesn't matter, but I'll confirm nothing depends on the order.

Other places must follow. PuzzleModel should hold the entered puzzle as a Puzzle, not a CSuDokuBoard, and ShowBoard should take a Puzzle. The model writes sentences through a free AppendSentences over the span. The replay header should include Engine.h for StepRecord, not the recorder header. The old AppendSentencesTo can forward to the same free function.

Tests should catch any transposition. The probe is a hidden single, a digit set and a determined step on a cell where x differs from y. The marks for a column unit must cover that column, and for a row unit that row. The eliminations after PlaceCandidate must match the old peer-based result, including the placed cell's own mask. Sentences must keep the same coordinates as before. Starting with an empty span gives a replay with zero steps and only the entered board.